The output-thread merge tests, along with similar recorder and compositor tests, pause for a fixed number of milliseconds before stopping the thread and hoping the work is done. On a slow or busy machine that pause can be too short and the test flakes. On a fast one it wastes time. The tests should wait on an observable condition instead, so they stay deterministic and quick.

The Merge helper calls WaitForSends(expected), then sleeps 30 ms before Stop and Join, and compares what Sent() returns. The queue-depth signal test waits for three sends, then sleeps 40 ms before reading Signals(). The sleeps exist because "sent" is counted before the loop has fully drained, and before it has emitted its signal callbacks. A fixed delay is only a guess at how long that takes. I'll replace each sleep with a polling wait from a small shared helper, engine/testing/wait_for.h, which the recorder and compositor tests also need.

The right condition for Merge is that both VideoQueueDepth and AudioQueueDepth reach zero. For the signal test it is that Signals() is no longer empty. The later assertion still checks that the signals are queue depths followed by minus one at stop. The helper must have a bounded timeout, so a real hang fails through EXPECT/ASSERT rather than blocking forever. The tests should fail only if the condition truly never holds.